The campaign editor's commands (new, open, save, save as) talk to the window through one catch-all host interface. The checks they run along the way (capital verification, AI and event script integrity, script reloads, tile and unit integrity passes, convoy lists, mirror status) are buried inside the commands. Nothing pins down which of these run for each command, or in what order, so a reordering or a dropped step goes unnoticed. I want those checks to be replaceable, and I want the window's duties split by role, so that tests can record exactly what each command runs.

Today `CampaignCommands` takes a single `CampaignCommandsHost&` and calls everything through `host_`. That covers message boxes and localized text, the file folders and sprite lists, surface refreshes and the tool bar. Saving from the prompt goes through `host_.on_menu_command(save_command)`, and that id is a local constant, 40003, alongside the ones for save as, the tile layer and map size. The test fixture's `Window` has to implement the whole host to stand in for the window. There is also no seam around the verification and reload steps the commands perform, so a test can only observe their side effects, if any.

I am splitting the host into four roles: `WindowQuestions`, `WindowView`, `WindowBars` and `WindowFiles`. The constructor takes each one separately. The fixture's `Window` derives from all four and passes itself four times, with no-op overrides for the view and bar methods it does not care about. The local command constants move to the shared command id header, so the command table and this code use the same names. The checks become a set of replaceable callables, reached through `c.checks()`. Adding more virtual methods to the host was the other option, but it would only make the catch-all interface bigger, and a test could not swap one step for a single case. With callables, `Window::attach` can install the fixture's defaults, which feed `country_without_capital`, `ai_scripts_pass` and `event_scripts_pass` and log reloads into `script_log`, and any single test can override them afterwards.

The order matters and differs per command, which is what the new test pins down. After `new`, only the mirror check runs. The first `save as` of an unnamed campaign runs the capital check but no script integrity checks, because there are no scripts yet. It still reloads both script sets with wiping, then runs sprite index randomization, movement costs and convoy lists. A plain `save` runs capitals, the AI check and the event check, then reloads both script sets without wiping, then the same three updates. A later `save as` runs the same checks, but reloads with wiping. `open` runs mirror, convoys, tile map and research values, in that order.

The test records each callable into a vector. It clears the vector before every step, runs the step and compares the whole sequence, tagged with the command name. At the end it confirms that the campaign's file name is the chosen file and that no message box was raised, so every check passed quietly along the way.

The fixture's `on_menu_command` still compares against the literal ids 40003 and 40004. That probably keeps working as long as the shared header keeps those values, but it needs a look. Every other place that built a `CampaignCommands` from a single host needs updating too.